Today, if the installer front end reaches the unpack step before any package download has begun, the process aborts. That can happen, for example, while a failed country lookup is still running. This step should instead fail the ordinary way, log why, and return no bundle path, so the front end can handle it like any other failed step.

Right now saveAndUnpackDownloadedKelvo starts with CHECK(packageDownloader_) "nothing was downloaded", which kills the whole installer whenever no downloader exists. A front end can get here legitimately, though. One case is a country lookup that failed but is still in flight, so no download has started yet. That makes this a failed step, not an impossible state. I'll swap the CHECK for an early return of std::nullopt, logged at ERROR with a fixed message, "Nothing was downloaded to unpack". Callers already have to handle nullopt from this method, so no new error path is needed. The return comes before tempDirectory_ is reset, so no temporary directory gets made.

The test builds a core whose delegate never triggers a download, then calls the unpack step and captures stderr. It should pin down several things. The unpack step returns nullopt. bundlePathOfDownloadedKelvo also returns nullopt afterwards. The ERROR line carries the source file path and the exact message. No engine temp directory is left behind.